When the build lives in a folder the other test user cannot enter, such as a clone in a 0700 folder, the tests that run Ruvsetup as that user fail in ways that have nothing to do with Ruvsetup. Those tests should skip and say why, not fail.

The test in DivideSafety runs Ruvsetup as peer through RunRuvsetup with As set to &peer. The child switches uid and then starts the program by the path the build baked in. If peer cannot traverse the build directory, the start fails, so Exit and Output describe a failure to launch. The test then reports a wrong exit code, which looks like a real failure. RunRuvsetup is gaining a NotRun field for this case. Before starting, it checks whether the user can reach the program. If not, it tries to make a copy in a temporary folder open to all. If neither works, it fills NotRun with the reason and does not start the program.

This test needs to check r.NotRun right after the call and use GTEST_SKIP with that text. The skip has to come before any EXPECT, because Exit stays -1 when nothing ran. Other tests that pass As probably need the same guard, and I still need to look for them.